The progress core and the window built on it still treat the job's behaviour as a bag of raw integer settings. The error and existing-file policies are plain ints, the delete mode is a "mode word", and the speed limit and shutdown delay are bare fields of the settings struct. Callers pass magic numbers such as 1 or onexist::kOverwrite when answering "… all". The core should expose the job's policy with typed error, exists and mode values, so wrong or meaningless values cannot slip through.

Today ProgressCore::Settings() hands out ctx_->settings, a JobSettings. The two Answer overloads take std::optional<int32_t> and write it into settings.onerror or settings.onexist. EndHandOff passes settings.delmode, an int mode word, to handoff::DescribeJob. Nothing stops an exists-policy number from being passed to the error overload, and the tests compare against literals like 1 and 0. I want the context to carry a JobPolicy instead. Policy() returns it, the Answer overloads take std::optional<ErrorPolicy> and std::optional<ExistsPolicy>, and the hand-off uses policy.mode. I am choosing distinct enums per overload over keeping int32_t with named constants, because the type then ties each "all" answer to the right field.

The header drops its job_settings include and renames the accessor. PromptKey's newPolicy needs to pick the matching enum from its Answer type. The window's prompt signal lambdas, ProgressMenu construction, the speed-limit colour check and the shutdown countdown all move to the policy fields. DescribeJob probably needs a JobMode overload, and that still needs checking. Tests should pin down four things. "Retry all" sets onError to ErrorPolicy::Retry while onExist stays Prompt. An answer of the wrong kind leaves the open question alone. The console 'm' key sets ExistsPolicy::RenameOld. Hand-off comparisons with JobMode::Copy should still be accepted as the same job.